The "Options lecture Video" dialog of the second video tool misbehaves in several ways. Its two colour boxes use their own list of sixteen colours, with names such as "Turquoise", where the rest of the tools use a different shared list. Showing a colour read from the settings is reported to the tools as if the user had picked it. Checking "Angle" forces three points, and that value also leaks to the other video tool and changes its point count. The dialog also has no button to close it. The dialog should match the other tools, report only real user choices, keep the angle setting to its own tool, and offer a "Fermer" button.

Today the dialog builds its colour boxes with a local helper, boiteCouleursVideo. It fills a plain QComboBox from a file-local table of sixteen named colours. A second helper, choisitCouleurVideo, looks up a colour with findData and appends a hex-named entry when the colour is missing from the list. The project already has a shared BoiteCouleurs widget for the tools' colour boxes. I will make CouleurPointsCB and CouleurAxeCB into BoiteCouleurs and delete the table and both helpers, along with their declarations in the header. The accessors then pass straight through to couleur() and setCouleur(). This gives the dialog exactly the same item names as every other box. For example, 0x00FFFF will then show as "Cyan", and "Turquoise" will disappear. I am assuming BoiteCouleurs is a QComboBox subclass that offers couleur and setCouleur. The new test relies on that by comparing item text with a freshly built BoiteCouleurs.

The colours that leak out have a simple cause. Both boxes are connected to currentIndexChanged, and that signal fires on any programmatic change of the current index, including the one setCouleurPoints does after creation is cleared. So restoring a value from the settings emits liens.couleurPoints and triggers a redraw. The creation flag only covers the constructor window, not later restores. I could add another guard flag around the setters. Switching to QComboBox::activated is cleaner, because Qt emits it only for user interaction. That means the box's own internal behaviour needs no guard at all. This applies to both the points colour and the axis colour's redraw connection.

The angle leak is narrower. AngleCBClick calls NbreSE->setValue(3). That fires valueChanged, which emits liens.nbrePoints, and that broadcast reaches the other tool. The three points are the capture tool's own angle requirement. Here I do want a guard: an m_angleEnCours flag set only around that setValue, checked next to creation in the valueChanged handler. activated has no counterpart on a spin box, and a user's arrow click must still broadcast normally. The header comment should say why the flag exists.

For closing, I will add a QDialogButtonBox with one "Fermer" button in RejectRole, spanning the grid's row 4 across all three columns. Its rejected signal goes to QDialog::close. The right-hand column already spans rows 0 to 3, so row 4 is free.

Alongside this, the header's LiensOptionsVideo gains a recepteurTouches pointer for the magnifier's key forwarding. That belongs to the neighbouring work in the other tool, not to this dialog's logic. The header's member types also change from QComboBox* to BoiteCouleurs*, with a forward declaration.

The tests need adjusting. In the angle test, checking Angle still sets the spin box to 3 and hides it, but nbrePoints must now be emitted zero times. In the signal test, setCurrentIndex alone no longer reports anything, so the test must emit activated explicitly to act as the user. It should also show that setCouleurPoints(Qt::blue) after creation emits nothing, while activating index 9 emits red once. A new test should check three things: both boxes list the same item texts as a model BoiteCouleurs, "Turquoise" is absent, and setting 0x00FFFF shows "Cyan". It should then find the "Fermer" push button, click it, and verify that the dialog is no longer visible.